In the PlugIns manager, deleting a row is supposed to take away only the field provider that this row's library started. When a copy of a field-provider library sits beside the live one, is disabled, and remembers the same GUID, deleting the copy's row must leave the running provider alone. The provider should stay in the provider lists, keep its catalog functions, and go on returning values. Deleting the live row should still shut the provider down and destroy it. This must hold whichever of the two rows the plug-in cache lists first.

The registry keeps one row per library path. The cache can hold an enabled row for the real library and a disabled row for a copy of it, and an identity line can tie the copy's path to the same GUID, version and description. Only the enabled library starts a provider, so after `CreateFieldProviderPlugins` there is one entry in `FieldProviderPlugins()`, and it owns the `tstField` catalog function. My concern is how `RemovePluginAtPath` decides which provider to tear down. If it finds the provider by GUID, or by the first row that carries that GUID, then deleting the copy's row could stop the live provider. Whether that happens would then depend on the order of rows in the cache. I need to check the lookup in the registry and in the field-provider teardown, and make sure the provider is tied to the path of the library that actually loaded it.

Keying removal by the loaded library's path fits the manager's model better than refusing to delete rows that share a GUID. Users do keep stray copies and expect to be able to delete them. Matching on the GUID is tempting because that is how the cache relates the rows, but the GUID names the plug-in, not the library that was started, so it cannot tell the two rows apart.

The test has to cover both cache orders, so I loop over them and reset state each time with `ReleaseFieldProviderPlugins`, `registry.Clear()`, a rewritten cache and `LoadCache`. After deleting the copy, I check several things. `FieldProviderPlugins()` and `ProviderArray()` must still hold exactly the live provider. The `tstfield` catalog entry must still point at it. `GetValue` must still give 42. The recorder must log nothing, meaning the provider was neither shut down nor destroyed.

Then I delete the live row and check the other side. Both lists must be empty, the catalog entry must be gone, and the recorder must read "shutdown;destroy;". That shows real removal still works once the right row is deleted. I clear the recorder before any deletion so that only removal events are counted.